Each program configures the shared VME window code through scattered mutable globals. The select variant comes from a per-program vmeSettings global, and the default window size comes from a writable vmeWindowSize that programs overwrite at run time. The "select address mode" and "enter base address" prompts are also hardcoded inside the select routine. So a program cannot list the questions it will ask, and the window size depends on who last wrote the global. Each program should state its configuration once, in one place, and the VME window code should read it from there, with the prompt texts available to the programs too.

Today select() branches on vmeSettings.select and keeps two literal prompts, "Select VME A24  address mode? [A32]" and its A32 twin, plus a literal "Enter  VME base address". vmeOpen(address, mode) and vmeSelect() fall back to the file-scope vmeWindowSize, which defaults to 0x1000 and which at least one player overwrites before mapping. The scope code also reads vmeWindowSize as its fallback window. Because these values are globals, the window size in force depends on the order of writes. Because the prompts live here as literals, programs cannot put them in their own question tables. The qemseq tables, for example, want askModeQuestion(SelectVariant::A24Default) and askBaseQuestion(...).

I am replacing the settings header with the profile header and reading profile().select and profile().windowSize. The globals vmeWindow, vmeStatus and vmeLibraryFirst stay as they are, since they are library state rather than configuration. The mode question collapses to one askYesNo on kAskModePrompt, indexed by the variant. A "yes" picks the non-default mode, so for A32Default it picks A24, and otherwise it picks A32. This keeps the old meaning of the answer. The base prompt becomes kAskBasePrompt, and the A32Default path still opens kA32DefaultWindow with Check::LowWord. The prompt arrays must keep their text and follow the enum's order, otherwise the cast index would show the wrong question.

Elsewhere, the programs stop defining vmeSettings and stop assigning vmeWindowSize. The scope's windowSize() takes the requested size as an argument, and runScope receives it from its caller. A test should check that each variant shows its own prompt. It should also check that "Y" and "N" map to the right mode, that the default bases stay 0xD000000 and 0xF00000, and that vmeSelect() uses the profile's window size.